Archives whose host file path is one that the standard C file-open call does not open correctly (for example, paths with non-ASCII characters on some platforms) fail to load, or load and then fail when an entry is read. Loading an archive and reading its entries should work for any valid host path, and both steps should behave the same way.

Right now two places open the archive's host file with a plain std::fopen in "rb" mode. LoadArchive opens it once to read the header. ReadEntry opens it again each time it reads an entry's stored bytes. std::fopen takes the narrow c_str() of the path, which is probably why some host paths fail to open. I need both call sites to go through one shared routine in its own header, so every open follows the same path handling and other archive code can use it too. Fixing only LoadArchive would be worse than fixing neither: the archive would open but every ReadEntry would return Lookup::kMissing.

The helper has to keep the FILE* contract. It must return nullptr on failure, since both callers already check for that. What it returns must also be closable with std::fclose, because LoadArchive's unique_ptr closer uses fclose, and ReadEntry probably closes its handle the same way. A test should create an archive under a path containing non-ASCII characters, load it, and read an entry back byte for byte. A second test should check that a missing file still makes LoadArchive return nullptr.